The screenshot driver seeds parameter memory with bare item numbers, such as 177 for the sample rate, 168 for Dante output patches and 123 for speaker set formats. Nobody can tell what a line sets without looking up the item table, and if the table is ever renumbered the screenshots quietly show the wrong state. Other layers, like the protocol path table and the scene item sets, are moving to named items for the same reason. The screenshot code should name every parameter it touches, so the reader can check each line and it keeps pointing at the intended parameter.

The screenshot program builds each documentation picture by writing values straight into RDQ4MemAPI through setValue, setString and getMaximum, and every call names its parameter by an integer. The comments describe the intended state, for example "selected on a stereo cue bus" or "Output 10 also has a notch on band 5", but the code itself only says 3, 10, 145, 141. To check that a grab shows what its comment claims, I have to go to the item table and decode each number by hand. The integers are also tied to the table's current ordering. If an item is inserted or renumbered, these calls still compile and simply write into some other parameter.

The item identifiers already exist as named SmdItemId constants in ParameterMemory/SmdItems.h, the same names the protocol path table and the scene item sets are switching to. So the fix here is to include that header and replace each literal with its constant, for example SMD_DevFsInfo for 177, SMD_OutPatchDanteOutPatch for 168, SMD_SpProcMtrxOutEqType for 145 and SMD_ComProcGpiInFunc for 78. I could instead add local named constants or a small per-file enum, but that would create a second mapping that can drift from the real table, which is the same problem I am trying to remove. Using the shared header means one source of truth.

Getting the mapping right is the whole job, so I match each number against the path table's comments rather than guess from context. Some pairs look alike and are easy to swap. 3 is MonMtrxMainMonSourceFormat and 8 is MonMtrxCueSourceFormat. 6 is MonMtrxCueSourceSel while 0 is MonMtrxMainMonSourceSel. 10 and 11 are MonMtrxCueOutFormat and MonMtrxSlsOutFormat. 136 is SpProcMtrxInPatch, which is the crosspoint and not SpProcMtrxInInPatch, which is 157. 155 and 157 are the monitor and speaker matrix input patches. Some calls use a y index as well, such as EQ band and bus, so only the first argument changes and the x, y and value arguments stay untouched. getMaximum(28, …) must become getMaximum(SMD_MonProcMainMonOutLevel, …) too, so the level stays relative to the same item.

The sample-rate writes to 177 occur many times, setting it to 4 or 5 before a grab and back to 1 afterwards, including one defensive reset for coarse timers. All of them become SMD_DevFsInfo. 178 and 179 on the general settings page map to SMD_DevWclkSource and SMD_DevClkSourceLockSts. Some names have odd spellings, such as SMD_MonMtrxMatrxinOn, SMD_SpProcMtrxInFilterTempIir and SMD_SpProcMtrxInFilterChangeIIR. I use them exactly as the header spells them rather than tidying them up here.

If setValue takes a plain int, the enum converts implicitly and nothing else changes. If it takes SmdItemId, the literals only compiled through some existing overload, and I still need to check that the signatures accept the named constants. Either way the behaviour has to stay identical. Every call writes the same item, index and value as before, so the pictures should come out the same.

On testing, the item table test that checks list lengths against SmdItemId entries covers the constants themselves. For this file, the check is that it builds and that a full screenshot run produces the same images as before the rename. Any visual difference would point to a mistaken mapping.